Saving a workbook that belongs to another user can report "belongs to another user" when setting access on the new file fails for some other reason. That error should appear only when the owner or group could not be kept.

Today Save raises XlsErrorCode::NotOwner whenever KeepAccess fails, the file exists, io::Refused(e) holds and io::Ours(old) is false. That is a guess from two separate facts. Refused probably covers any permission-style failure, and the old file being someone else's does not mean the owner change is what failed. On Windows the owner is not carried over at all, so any refusal there is something else. On POSIX only the chown step should fail with EPERM, because we own the new file and may set its mode and attributes. So I want each platform to answer the question itself. I will add OwnerNotKept(Error) next to KeepAccess: EPERM on POSIX, always false on Windows. Save will then check exists && OwnerNotKept(e), and I will update the header comment.

I am dropping the Ours check. I still need to confirm that a non-root user keeping their own owner never gets EPERM here. Tests should cover three cases. A non-root save over another user's file still gives NotOwner. An EACCES or other failure falls through to the generic IoError. On Windows an access-denied from KeepAccess is never reported as NotOwner.